The program currently cannot start at all on a machine where the SQLite shared library is missing, because the registry code depends on it at load time. The same is true of SDL2 for audio and input, and of libffi for foreign calls. The registry is only one feature, so a missing SQLite should not stop everything else. The program should start normally. Opening the registry should then fail cleanly, with a note that says the SQLite library could not be loaded and that the registry cannot be used. When SQLite is present, the registry should behave exactly as it does today.

Today the registry store calls the sqlite3_* functions directly. That covers sqlite3_open_v2 and sqlite3_busy_timeout in OpenDatabase, prepare, bind, step, column and finalize in the small Statement wrapper, sqlite3_exec in Exec, reset and last_insert_rowid in Walk and Salvage, changes in DeleteValue, close in the destructor, and errcode and errstr in Open. Every one of these is an ordinary external symbol. The dynamic linker therefore has to find libsqlite3 before main runs. On a system without it the whole process refuses to start, even though nothing touches the registry until RegistryStore::Open.

The project already has a way to defer this. The helper in platform/lazy_library.h builds a table of function pointers from an X-macro list and resolves them from a named shared object the first time the table is loaded. The other SDL2 and libffi users are moving to the same pattern. I will declare an SQLITEAPI_FUNCTIONS list holding exactly the nineteen sqlite3 entry points this file uses. I will instantiate the table as SqliteApi and keep one g_sqlite instance, labelled "the SQLite library", that opens "libsqlite3.so.0". Every call site then goes through g_sqlite->. I prefer this over hand-written dlopen/dlsym here. It keeps the error text and loading logic in one place, it matches the sibling files, and a function left off the list fails at compile time instead of at run time.

The single gate is at the top of RegistryStore::Open, right after the note is cleared. If g_sqlite.Load() fails, Open sets the note to the helper's error text followed by "; the registry cannot be used" and returns nullptr. The existing "cannot be opened" path is not reached in that case. Every other use of SQLite in the file happens after this point. OpenDatabase runs only after the check. A RegistryStore, and so its destructor calling sqlite3_close, exists only once Open has got past Load. Statement, Transaction and Salvage are only ever driven from a live store or from Open's recovery path. I still need to confirm that nothing else builds a RegistryStore or calls these helpers outside Open.

Some edge cases need care. SQLITE_TRANSIENT, the SQLITE_OPEN_* flags and the result codes are macros from the header, not library symbols, so they stay as they are, and sqlite3.h is still needed for the types and constants. In the "cannot be used now" branch, sqlite3_errstr is now reached through the table, and a failed sqlite3_open_v2 still leads to sqlite3_close on whatever handle came back. That handle may be null, which SQLite accepts. The function pointers have to keep the exact signatures, because the helper probably derives each pointer type from the declared function.

Outside this file, the build should stop linking sqlite3 directly, or the load-time dependency remains and none of this helps. That needs a look in the build files, together with the matching SDL2 and libffi changes. Linking dl may also be required, depending on what the helper already pulls in.

A test should pin down both sides. With the library name made unresolvable, RegistryStore::Open should return nullptr and the note should start with the helper's error and end with "; the registry cannot be used". With SQLite available, the existing paths should behave as before: create keys, set and get values, delete values, and recover a damaged database. That includes the BUSY/LOCKED-style "cannot be used now" message still carrying sqlite3_errstr text.